The group cache code returns bare integers for its error results: 1 when an allocation fails, 2 for a bad argument, and 6 when a member is missing. A caller cannot tell what these numbers mean without digging into the implementation. The client already has a public header with named error codes, and callers compare results against those names. The group routines should report the same named codes that the rest of the client uses, so that results are readable and stay consistent across the cache and transport layers. Existing behaviour must otherwise stay exactly as it is.

Right now ReadGroup returns 1 when calloc for the users array fails. ResizeGroupArray returns 2 when asked to shrink below g_groups.capacity and 1 when realloc fails. ConvertTransportBlockToGroup returns 2 for a null block, a length under 20, a null record or a version other than 1. DeleteMemberFromGroup returns 2 for a null group or an empty or null name, and 6 both when the group has no users and when FindMember cannot find the name. These literals probably correspond to the public error enumeration in client/include/zentrel.h: OrvixErrInsufficientMemory, OrvixErrInvalidParameter and OrvixErrUserNotFound. The same cleanup is going into the user cache, the user block reader, the param tree code and the transport exchange, so this file should follow suit.

The fix is to include client/include/zentrel.h and replace each literal with its named constant. I could instead define local constants in this file, but that would duplicate the public header and let the values drift apart. I could also leave things alone and add comments, but comments are weaker than a compiler-checked name. Using the header directly is the only option that keeps one source of truth. kBlockMalformed is a different kind of code, an internal block-format result rather than a public error, so I leave it untouched. Success still returns 0 everywhere.

The numeric values must not change. Callers elsewhere may still compare against raw numbers, and any external consumer sees only integers. So I need to confirm in the header that OrvixErrInsufficientMemory is 1, OrvixErrInvalidParameter is 2 and OrvixErrUserNotFound is 6. If any of them differs, this becomes a behaviour change and callers need a look. Returning "user not found" for a missing group member looks slightly odd, but it matches the existing value 6, so I keep it. AddMemberToGroup and the parts of the file I am not editing may still hold literals and are worth scanning.

Tests should pin the values. Calling ResizeGroupArray with n below the current capacity should yield OrvixErrInvalidParameter. ConvertTransportBlockToGroup with length 19 or version 2 should yield the same. DeleteMemberFromGroup on an empty group, or with an absent name, should yield OrvixErrUserNotFound. A null name should yield OrvixErrInvalidParameter. A static assertion that these constants equal 1, 2 and 6 would guard compatibility.